Today a script driving the manager can only grab a screenshot, or dump every page once at startup. It cannot tell when tokens appear or disappear while the program keeps running. I want a `--tree-file FILE` option that rewrites the tree's texts to FILE every time an enumeration is shown, so scripts can follow token changes.

This file already has helpers that collect widget texts into a QStringList, including `tree_lines` for a tree widget and `widget_lines`, along with `save_screenshot`, which grabs the window as a PNG. Nothing writes the tree's contents on demand. I am adding a `save_tree(main_window&, const QString&)` next to `save_screenshot`. It fills lines from `window.tv`, joins them with newlines, adds a trailing newline, encodes the result as UTF-8 and returns whether it succeeded. I write through QSaveFile rather than QFile. A script polling the file should never read a half-written or truncated version, and QSaveFile only replaces the target on `commit()`. A failed open or commit returns false.

The caller in `program::tokens_changed` runs after `show_tokens`, and only when `options_.tree_file` is set. That path also needs the new option field, the parser entry, the header comment and a declaration of `save_tree`. A test should check the exact file contents for a known tree, including the trailing newline, and that a second save replaces the file whole instead of appending to it.